Button captions that are too wide for their button are supposed to shrink a little, to as little as three fifths of their size, instead of being cut to something like "S...t". This matters mostly for longer words in other languages. When a style sheet styles the buttons, the shrinking has no effect and the caption is still cut short. The fitted size should apply whether or not a style sheet is in use, and the focus mark should still be drawn.

Today paintEvent builds a QStyleOptionToolButton, puts captionFont() into option.font and fontMetrics, and draws the control through QStylePainter. That works with a plain style. With a style sheet, though, the style draws the text in the widget's own font and ignores the font in the option, so the smaller font never reaches the screen. The fix that follows is to make the fitted font the widget's real font. I would call setFont from paintEvent, because that is the point where the caption, the font the window gave and the current size are all known. After that, the ordinary QToolButton::paintEvent can do the drawing, and the QStylePainter includes are no longer needed.

Once the widget's own font is being changed, captionFont() can no longer start from font(). If it did, each fit would start from the already shrunk font and could keep shrinking. So I will remember the font the window gave in changeEvent, on QEvent::FontChange. I will skip the FontChange that my own setFont causes, using a flag that is set around that call. captionFont() then starts from the remembered font and falls back to font() while nothing has been remembered yet. setFont is only called when the fitted font differs from the current one, which avoids pointless font changes and repaints on every paint. The focus-dash drawing after the base paint stays the same.

Two things probably still need a look. First, whether calling setFont explicitly changes how later font changes from the parent propagate to the button. Second, whether changing the font during paint causes extra layout passes. A test should put a long caption on a narrow button under a style sheet and check that the drawn font is smaller than the given one. It should also check that a later font from the window is picked up again, and that a caption that fits keeps the given font.